Each compact record carries eight bytes of error bounds after its code. For short codes that overhead is a large share of the memory and scan bandwidth of an index. The records should be smaller, and the first-pass error bounds must still be conservative, never falling below their true value.

Today record_size() is code_size() plus 8. encode_record appends two float32 values: the level norm |L[c]| and the level error norm |L[c] - step * L8[c]|, each rounded up to float32. top_k reads them back with load_f32 and builds the per-record margin from them. These bounds only have to be upper bounds, and they sit inside a margin that is already generous. Eight bits of precision is enough for them, so 16 bits of each is wasted space. I'll store each one as the high 16 bits of its float32, so the record becomes code + 4.

The rounding has to stay upward. After the existing step up to float32, any nonzero low half must bump the high half by one ulp. Positive finite floats are monotone in their bit patterns, so the result still covers the value. Loading just shifts the 16 bits back up into a float. One edge case: a value near FLT_MAX would bump to infinity. That still gives a valid upper bound, so I accept it. The stride changes with this, so the scan test's stride needs to go to code + 4, and any code that assumes +8 needs a look. A test should check that every decoded bound is at least the exact norm, and that top_k still returns the exact top results.